The GUI-thread disk check only reports disk-changing file operations that run from inside the event loop. A write in main() before the loop starts, or a test body that calls what a click would run, goes unreported, even though it blocks the same thread. Every such change on the GUI thread should be reported unless a named allowance explicitly covers it.

Today isFinding() needs three things: the current thread is the application's thread, that thread's loopLevel() is above zero, and no GuiThreadDiskAllowance is held. The loop-level condition exempts main() before the loop and a test's own body. That hides real freezes, because a test body calling into the application is exactly the code a click would run. I'll drop the loop-level condition so the policy belongs to the thread: once a QCoreApplication exists, any change on its thread is a finding. The allowance stays the only way out, and I'll rewrite the header comment to say so, including that an allowance covers only the event-loop level it was taken at.

This will surface existing calls. Test fixtures that lay out a library through updateBundle or create disks need allowances that say why. Moving old settings in the settings code also needs one, and it should get its own note. Probably more places turn up once the tests run. The tests should pin down each case. A bare body write, a write from the event loop, and a write in a loop run under an allowance taken outside it are all findings. A write after an allowance ends is also a finding. A worker and an allowance held at the current level are not findings. Reads stay clean.